ChooseLookupRows frees its modal lookup dialog with a hand-written try/catch that calls Free in the catch and again after the try. This is repetitive, easy to get wrong, and differs from how other dialog helpers should release their forms. The dialog should be released once, on every exit path, whether the function returns or throws.

Today ChooseLookupRows creates a TfrmShellLookup, calls ShowModal and, on mrOk, copies ChosenRows into the result. Release is written twice. The catch(...) frees the dialog and rethrows, and a separate Free runs after the try block on the normal path. Any edit to the body has to keep both calls in step. The same try/catch shape appears in PickDay, TCodeConverter::ShowMessageDialog and TfrmBaseGene::ShowDialog, so I want one pattern across all of them.

I'll use the scope guard from platform/core/ScopeGuard.h. I create a ScopeExit right after the dialog is constructed, with a lambda that calls dialog->Free(). It runs once, on a normal return or during unwinding. Since `chosen` is filled before the return and holds no reference into the dialog, freeing the dialog at scope exit is fine. I'm not using a smart pointer because the dialog must be released through Free, not delete. A test should check that Free runs exactly once, both when ShowModal returns mrOk and when it throws.